Project headers are included by bare file name, such as "MainFrame.h" or "CmdIds.h". This only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name headers by their path from the source root, so dependencies are visible and names cannot collide.

The menu file, the file that builds the menu bar, New menus, accelerators and disabled commands, pulls in CmdIds.h, DocCore.h, ListSort.h, MainFrame.h, MenuIdCheckGuard.h, StringTable.h, VlrResources.h and VlrListView.h by bare name. Those headers sit in different areas: resources under res and res/gui, the document core under app/doc, views and view helpers under views and views/core. With bare names the build has to list every one of those folders as an include directory. A reader cannot tell that ListSort is a view-core helper while DocCore belongs to the app layer.

I am spelling each include relative to the source root rather than adding more include directories. The same rewrite has to go across the sibling view files, the benchmarks and the GUI and end-to-end tests. Test-only headers like GuiTestUtil.h and FakeShareService.h stay bare. The build's include paths then probably need the source root added and the per-folder entries dropped, which still needs checking. The real test is a clean build of every target, plus a grep for leftover bare project includes.